When the recipe page is shown, the picture well in the page's notch does nothing useful. It does not follow the shown recipe's picture, it does not accept dropped or pasted pictures, and double-clicking it neither adds a picture nor opens the picture panel. File > Print also bypasses the page: it prints through the generic text-view path, so the shown card is not printed as a card and the cooking is not counted. The page should own both behaviours, and a printer failure should be reported to the user.

Right now RecipeController has a didPrint hook that records one more cooking, but nothing on the page itself drives printing. MainWindow::print builds its own QPrinter for the RecipeTextView target. The service interface already has a default setImage that forwards to setImageOfRecipe on the current recipe, but the page controller has no picture well to keep in sync. I'm adding printRecipePage as a virtual on the service. Its default returns false, so other implementers stay unaffected. MainWindow will call it for the RecipeTextView target whenever m_recipePage exists and pass a lambda that runs the presenter's print panel. That keeps the panel in the main window and lets the controller own the page, the printer errors and the didPrint count. The override probably builds the page only when needed and returns true only when something was actually printed.

For pictures I'm keeping the controller independent of the real open panel and image panel. It gets two new Outlets, addImage and showImagePanel, which main wires to openImage and the main window's image panel. The well is stored as a QPointer so a destroyed widget doesn't leave the controller holding a dangling pointer. A ScopedObserver through NotificationCenter refreshes it when the recipe's picture changes. With no recipe the well hides. Setting a null image removes the picture. Drag acceptance has to work in both editing modes. isPictureDrag should accept raw picture data, or a drag with at least one local file that really reads as a picture. A drag of only non-picture files should be refused. recipeViewShouldPerformDragOperation forwards a picture drop on the page to the well.

Tests should pin down several things. Double-clicking the well with no picture calls addImage; with a picture it calls showImagePanel, which the fixture counters make checkable. The well hides with no recipe. setImage with a null image clears the thumbnail. A mime drag of plain text or of a non-image file is rejected. printRecipePage returns false when the panel lambda cancels, and didPrint must not count in that case.